Settings are always saved to settings.xml inside the game's data folder. When the game is installed somewhere read-only, saving fails with a warning and the player's choices are lost. Settings should go to the player's own configuration folder when the data folder cannot be written. A settings.xml shipped with the game should still supply the first values.

Today the header declares SettingsFile(), and the settings source defines it as ExecutableDirectory() + DataPath() + "settings.xml". LoadSettings and SaveSettings both use that one fixed path. In a read-only install, SaveSettings only logs "Cannot save settings to …" and nothing is kept. I am moving the location logic into its own appdata/SettingsLocation header. The header's declaration goes away, and this header includes the new one, so callers of SettingsFile() keep compiling unchanged. The new SettingsFile() picks the data folder when it is writable and otherwise a folder under the player's configuration directory (XDG_CONFIG_HOME). ResourceSettingsFile() always names the shipped copy.

On load, if the player's file does not exist yet, I fall back to the shipped file. On save, I create the target folder only when the target is not the resource file. The warning then names the real path. The existing unwritable-folder test needs a per-case XDG_CONFIG_HOME that is a plain file, so every save still fails. That test must compute SettingsFile() after the folder is broken, because the path now depends on whether the folder can be written. The scratch test fixture should set XDG_CONFIG_HOME so that tests never write into a real home folder.